On Windows, a data file larger than 4 GiB is not searched to its end. Hits near the start are found, but anything past the point a single read can count is missed. The search also reports nothing to say the file was only partly read. Searching must cover every byte of a file of any size, so that hits past 4 GiB and at the very end of the file are listed like any others. Such a file must also produce no problem report. Big logs and dumps are exactly where people search, so silent misses there are worse than an error.

The Windows file system hands the search a file through the native calls. ReadFile takes its byte count as a DWORD, so one call cannot ask for 4 GiB or more. The old interface only allowed a file to be read whole into a single buffer. It had a ReadFile call that filled a ByteBuffer, and the standard-library test pinned it as "whole files into one reused buffer". That design cannot carry a huge file: it needs a read count past what the call accepts, and memory the size of the file. The hit counter had a similar ceiling. AppendResults counted with a std::uint32_t into ten digits, which a file this big could in principle outgrow.

The fix is to stop reading whole files. The file system opens a reader, and the pool asks it for as much as fits in a slice and loops until a read returns zero bytes. It then matches what it has and carries any unfinished line over to the next slice. I prefer this to keeping the whole-file model and issuing several ReadFile calls into one large buffer. That would fix the count limit but still need memory for the whole file. Reading in slices bounds memory by slice size and line length, not by file size. Hit numbers move to 64 bits with room for twenty digits.

The edge cases are at the boundaries. There is a hit in the first bytes, and a hit just past 4 GiB, where a truncated read would stop. There is also a hit in the final bytes, with no line end after it, so the last partial slice must still be matched. Lines that straddle slice boundaries must come out whole. The Windows reader must ask for no more than a DWORD can hold per call, whatever room it is given.

For the test I write a sparse file so that it costs almost no disk. Marking a file sparse can fail on some file systems, and the test still works then, only more slowly. I put a line end in every 16 MiB of hole, so no line grows past that, and place the three hits at the start, just past 4 GiB, and at the end. The test expects exactly three numbered results plus the trailing empty entry, and no problems. The standard-library test changes to reading through a small buffer and to checking that the last byte arrives.